The console keeps the machine busy while the interpreter sits idle. The output reader wakes every few milliseconds to check the pipes, and more often right after a line is sent. This costs power and CPU for nothing. The console should stay quiet while the interpreter prints nothing, yet still show an answer the moment it starts and read heavy output in large pieces. The end of the interpreter should be noticed when it happens, even if something it started keeps writing, rather than only when a periodic look happens to catch it.

Today `ConsoleReader::run` is a polling loop. Each pass reads both pipes. When a pass finds nothing, the thread sleeps on `wake_` for `kPollIntervalMs`. After `expectOutput()` it sleeps only `kEagerPollIntervalMs` until `eagerUntil_`, which lasts up to `kEagerPollMs`. It returns when `stopping_` is set, and `expecting_` cuts a sleep short. So an idle console wakes on a fixed, short interval forever. Nothing in the reader knows that the interpreter has ended. That is left to whoever looks at the process, which here is probably the status timer.

The real need is to block until there is something to do: data on either pipe, the interpreter exiting, a stop, or a drain request. Tuning the intervals can't give that. Longer sleeps delay answers, and shorter ones burn more. So I'd have the reader hold a platform `OutputWait` built from both pipe handles and the `ProcessInfo`, and block in `wait_.wait(...)`. `stop()`, `markDrained()` and `expectOutput()` then call `wait_.wake()`, so the eager timestamps and `expecting_` can go. I'd keep one short pause, `kGatherMs`, but only when a pass finds nothing right after a pass that found output. A stream that merely paused is then read in chunks as large as the pipe fills meanwhile, not in the producer's small writes. That pause still waits on `wake_` so `stop()` can cut it short.

Edge cases. `stopping_` has to be checked at the top of each pass, because the blocking wait can return for a stop, and the loop would otherwise read again. A drain request must wake the blocking wait, or the pass that calls `ready_()` never comes. While output keeps flowing the loop never reaches the blocking wait. Anything the interpreter left running may keep the pipes full after it exits, so after each productive pass I'd ask `wait_.endedNow()` and call `ended_`. The header promises `ended` is called once. That must hold across both paths, which probably rests on `OutputWait` reporting the end a single time. That still needs a look. I pass `sinceWait` into `wait()` so it knows whether output was read since the previous wait. How it uses that is up to the platform side.

Other code has to follow. The header drops the poll constants and documents the new constructor and `ended`. `Console::start` passes `process_` and queues `interpreterEnded`. `ConsoleStatus` stops ticking all the time. It refreshes on `interpreterEnded` and `notice`, and runs its timer only while following a submitted line, until a tick sees Ready again.

Tests should pin several things down. An idle reader makes no passes. Output that arrives after a long silence is delivered promptly. `stop()` returns quickly while the reader is blocked. `markDrained()` on an idle reader leads to `ready_` and a drained `takeChunks`. `ended` fires exactly once when the interpreter exits, including when a child keeps writing to the inherited pipes.